When a learner answers a quadratic-equation exercise with one correct root and one wrong one, the checker says "PartlyRight" and names the wrong root. It never says which common mistake produced those numbers. For example, someone who forgets to halve in (3 ± 1)/2 writes 3 ± 1, and one of those may happen to be a true root. Fully wrong answers already get a hint about the likely mistake. Partly right answers should get the same hint while still being marked partly right, so the learner learns what went wrong.

In checkEquation, once some given roots are right, the code builds a message from the right ones. It then adds one of three things: ", but … is not." when there are wrong numbers, an exact-form note when the only trouble is close-but-inexact roots, or a remark that a second root exists. It returns a plain AnswerCheck with Verdict::PartlyRight and no mistake. Only the all-wrong path, and the system checker, go through withMistake. That function calls mistakeGiving on the given numbers and appends mistakeHint. Its verdict is fixed to Verdict::Wrong, so it can't serve the partly right case as it stands.

The simplest fix is to let withMistake take the verdict as a parameter. The hint lookup and message building then stay in one place, instead of duplicating the mistakeGiving/mistakeHint steps inside checkEquation. Both existing callers, the all-wrong equation path and checkSystem, pass Verdict::Wrong explicitly, so their behaviour is unchanged. I'll add a short comment on withMistake, since its meaning has widened.

I'll restructure the partly right branch as early returns. If nothing is wrong and some roots are close alone, it keeps the exact-form note. If nothing is wrong and nothing is close, it keeps the second-root remark. Only when wrong numbers exist does it go through withMistake with PartlyRight, passing exactGiven and inOrder=false as the all-wrong path does. This leaves one precedence case unchanged. Before, wrong numbers won over close ones and the close note was dropped. It still is dropped here, because the close note is only reached when wrong is empty. I'm keeping that ordering deliberately. Whether mistakeGiving matches when the given list includes a true root is up to that function. It probably compares the whole given set against each mistake's output, which is what "3 ± 1" needs.

Tests should pin down a few cases. Answering 4 and 2 for an equation with roots 2 and 1 from (3 ± 1)/2, or whichever values fit, should yield PartlyRight with the mistake set and the hint text appended after "… is not." A partly right answer that matches no known mistake should keep the old message and have no mistake. A lone correct root should still get the second-root remark. All-wrong answers and systems should still return Wrong with hints as before.